When a capture ends because the device goes quiet in the middle of a line, the unfinished line is dropped. The capture file and the clipboard keep only the complete lines, even though those bytes did arrive and the dump display shows them. A device that keeps sending and never sends its closing "End" line is a second problem: the user has no way to end the capture, so it can go on for a very long time.

Wanted: the user can stop a running capture. The capture then ends promptly and keeps exactly what had arrived, partial line included. No error message is shown, because stopping is a normal ending. A capture that times out mid-line should likewise keep its unfinished line.

Today the timeout test shows the behaviour. After "Correct\n1;2\n" plus an unfinished "End_Osc", the file holds "Correct\n1;2\nt" and the clipboard holds "Correct\n1;2\n". The dump display still shows "End_Osc", and ReceivedCount is 19, so all 19 bytes were read. The capture therefore throws away a tail it already has, probably because the writer only passes on complete lines. Nothing lets the user stop a stream that never pauses, and the idle limit never triggers.

I want the idle limit, the user's stop and a port that hung up to end a capture the same way. What arrived, including the unfinished line, goes to the file (followed by "t"), to the clipboard and to the sections. The stop is asked through the display, so a test can answer it by overriding StopRequested. It should be asked on every empty poll and again after a run of bytes, so a device that keeps the queue full is still checked often. Polling the stop only on empty polls would never fire against such a device. I make the timeout test use oscillogram 2, probably so that the unfinished "End_Osc" cannot be mistaken for the closing line. Its expectations become "Correct\n1;2\nEnd_Osct" in the file and "Correct\n1;2\nEnd_Osc" on the clipboard, while the dump display and the count of 19 stay the same.

For the stop test, the simulated device streams a 16 MiB repetition of "1234;5678;90\n", so it cannot run out before the stop. Handing that buffer over as a shared pointer avoids copying it. This probably needs SetOscillogram to accept one, which still needs a look. The display answers yes from the first question at which ReceivedCount has reached 100000 and records that count. The device sends on its own, so this test uses RealSleeper rather than a counting clock.

The test pins down four things. ReceivedCount must equal the recorded count, meaning no byte is read after the first yes. The file must be exactly the arrived bytes plus "t". There must be one clipboard entry equal to the arrived bytes, and no messages. The stop will usually land mid-line, which covers the partial-line case. I compare the large strings with EXPECT_TRUE so that a failure does not print megabytes.